When a run fails, the arrays and regexes it created stay charged against the engine's memory until something else frees them. The next run of the same input therefore starts with more memory already in use, and a limit it passed before can now stop it. Every run, however the previous one ended, should start from the same charged memory, so that the same input always gets the same answer.

In the run entry point, `release_objects(e, p, root != nullptr)` is called only after the early `if (rc) return rc;`. A run that returns nonzero because of `raiseerror` or a limit never releases the objects it made, such as string arrays filled by `aparse` or compiled regexes, and their memory stays charged. I will move the release ahead of the rc check, so that a run lets go of its objects however it ends and the error code is still returned unchanged. I prefer doing it at this single exit over adding cleanup inside each failure path of `run_steps` and `run_instructions`, because every outcome passes through this point. I still need to confirm that `release_objects` is safe to call when a run fails partway through, for example with a half-built array or a regex whose compile failed.

The existing test already alternates a failing run (`n == 1`) with succeeding runs and checks that the starting charge is the same each time. I will extend its program so it declares a string array and a regex, fills the array with `aparse` and reads from it, and compiles and applies the regex before the conditional `raiseerror`. The test then pins down that objects are returned after failed runs as well as successful ones.